When an installed trainer makes a student's per-user program folder for the first time, it fills it only with the bundled sample programs. An instructor has no way to give a whole class the same starting parameter files (Pset.dat, Dset.dat) and exercise programs. Instructors want a system-wide class set-up, found through the standard XDG configuration directories, that seeds each new student folder and takes precedence over the samples.

Today `UserEnvironment` carries only `xdgDataHome` and `home`. When the folder is per-user, `PrepareProgramFolder` creates the directory and copies each sample program from the samples folder with `CreateNewFile`. An existing directory is left alone. Nothing reads $XDG_CONFIG_DIRS, so an instructor cannot put anything in front of the samples. I add `xdgConfigDirs` to `UserEnvironment` and fill it in `EnvironmentOfProcess`. I also declare a function that turns it into an ordered list of "zan400lt" folders, most important first. It falls back to /etc/xdg when the variable is unset or empty and drops relative entries, as the XDG spec asks. `DataFolders` gets a `classSetup` list, set only when `perUser` holds, so an explicit programs folder never gets seeded.

Seeding relies on `CreateNewFile` not overwriting. Copying the set-up folders in priority order and then the samples means the earlier source keeps a name. I pull the copy loop into a shared helper rather than duplicating it. Set-up folders contribute programs plus the two parameter files only, so stray files such as a readme stay out. Tests should pin down the /etc/xdg default, that relative entries are skipped and a trailing slash is handled, that the site copy of 01.zan wins over the vendor's, that samples fill the remaining numbers, and that vendor-only Dset.dat still arrives.